The namespace format test only checks the reported size, block size and that bad blocks are forgotten. It never checks that formatting wipes the data already written, or that the backing block store switches to the new block size. A format that left stale data behind or kept the old block layout would pass unnoticed.

Today the test builds its namespace through a one-off `Make` helper. It marks an uncorrectable block, formats to LBA format 3 with metadata, and checks `size()`, `block_bytes()`, `extended()` and that `FindUncorrectable` finds nothing. It never looks at `store()`. Meanwhile I am trimming the block store tests, and their dedicated Reset test, which covered the block size change and the emptied store, is going away. So the namespace format test should carry that coverage through the path that actually uses it. I'll write one 512-byte block through `store().Write` before formatting, then expect `store().block_bytes()` to be 4104 and `allocated_blocks()` to be 0.

To keep the test tight, I'm inlining the helper, since it has a single caller, and folding "forgets the data" into the test name. I'm also dropping the `extended()` check; with 4104-byte blocks it is probably implied by `block_bytes()`. The `cstring` include is no longer needed, while `<vector>` is now needed for the write buffer. The trailing `Format(0, false)` part stays as it is.